When a camera restarts quickly, it comes back with its message channel cleared and its heartbeat time-out reset to the camera's default. The time-out and give-up paths never trigger, so the host does not notice. Subscribed event delivery stops without any error, and a camera whose heartbeat the host keeps runs with the wrong time-out. Restart detection today only happens when something explicitly asks for it. The camera should be checked regularly, as long as the host has a subscription or a heartbeat set up, and everything should be set up again once a lost setup is found.

Today `cameraMayHaveRestarted` reads the message channel back once. If the channel is cleared, it logs that the camera restarted and calls `cameraReturned`, which does the full setup again. Nothing calls it on a schedule, though. A camera that restarts faster than the heartbeat time-out still answers every register access. From the host's side nothing fails, yet the camera has forgotten the `GIGE_REG_MCP` subscription and the heartbeat time-out the poller wrote. I want a timer on the camera's service thread (from `CameraServices::find(camera_.address)`) that ticks once per heartbeat period and runs `checkForRestart`.

The check should cost nothing when there is nothing to lose. It takes the `camera_.state` lock to read `subscriptions`, asks `pollers_.heartBeatRunning()`, and returns at once if neither is active or if the operations channel is already faulted. Otherwise it reads both MCP and the heartbeat time-out in one `readMultiReg`. If that read fails, I leave the camera to the existing time-out and give-up paths rather than guessing. A restart counts only if the host set up the thing that was lost. That means a zero MCP while subscribed, or, while the heartbeat runs, a time-out other than the poller's value. So the poller's constant has to become visible as `PollerControl::HEARTBEAT_TIMEOUT_MS` instead of staying file-local. The log should say which was lost, and the recovery itself reuses `cameraReturned`, the same path `cameraMayHaveRestarted` now shares.

The watch starts only if it is not already running. It starts in `subscribe()`, and through a new start hook on `PollerControl` whenever the heartbeat starts. `startHeartBeat` runs the existing body, now in `startOrResumeHeartBeat`, and then calls that hook. `FamilyOperations` installs the hook in its constructor. The check reaches family overrides through `cameraReturned`, so each family destructor (`FamilyOperations`, `MorvaneOperations`, `TarrowOperations`) must stop the watch before its own members go. The watch member is declared last in `FamilySubscriptions` as a backstop. I also need to fix `Timer::start`: it set `started_` from `schedule()`'s return, so a first tick that stopped its own timer (or threw) could have its stop overwritten. `started_` should be set under `hostLock_` before scheduling, and reset only if scheduling fails.

Tests should cover several cases. A simulated restart that clears MCP while subscribed should be noticed within a heartbeat period and set up again. A time-out reset with only the heartbeat running should be caught too. No registers should be read when neither a subscription nor a heartbeat is active. Destroying a family while the watch is running should be clean.